When a folder holds pictures from more than one camera or phone, ordering by time is often wrong: each device's clock is set a little differently, so shots of the same moment end up far apart. I want to tell the program how far each device's clock is off, per folder, and have ordering by time take that into account. The correction must be remembered for the folder, like the display order is, so it does not have to be entered again. A damaged or foreign file must never break the window; it is set aside, as a damaged order already is.

The store already keeps one file per folder: the display order, read by load and checked by decodeOrder against a header, the folder and a checksummed end line. load opens the file without blocking and without following links. It sets it aside when it is not a regular file, is too large or cannot be read whole. After a good decode it touches the file with futimens so that pruning sees it as recently shown. There is nowhere to keep anything else about a folder, and the device offsets the ordering side now works with have to live somewhere.

I will keep the offsets in a second file beside the order, with its own suffix and its own header, rather than adding them to the order file. The order file gets stashed for undo, rewritten on every save and removed when the order is the names'. Offsets belong to devices, not to file names, and should survive all of that. Keeping them apart also leaves the order format and its header untouched, so existing order files still decode.

The format follows the order file. It has a header line, a folder line percent-encoded with "/" kept, and one line per device holding the signed offset and the percent-encoded key. It closes with "end", a count and the checksum of everything before it. Keys go through platform::encodeName first, because a device key can hold bytes that are not UTF-8, and names of files are already handled that way. Zero offsets are left out when writing. When reading, a zero, a duplicate key or an offset beyond kMaxKeptOffset (about a century) rejects the whole file. The line count must match the count in the end line. The empty key, which stands for files that name no device, can be written and read like any other.

Reading is the same for both files, so I will pull the open, fstat and read loop out of load into readFile. It returns Nothing for a missing file or a passing lack of descriptors or memory, Damaged for anything else that fails, and Whole otherwise. load and loadClocks then only decode and set aside. One thing moves: the touch now happens in readFile, before decoding. A file that then fails to decode gets a fresh time just before it is renamed to ".damaged". That is probably harmless, but whatever prunes damaged files needs a look. The same goes for any cleanup that recognises the store's files by suffix: it probably needs to learn the new ".clocks" one, or the files will pile up or be treated as strangers.

writeClocks treats "all offsets zero" as "no file". An empty map counts too, since all_of holds. In that case it unlinks, accepting ENOENT and ENOTDIR, and syncs the folder. Otherwise it ensures the store folder exists and writes the file whole. The caller gets the errno text on failure. On the other side, the keeper has to load the offsets lazily per folder and post writes through its worker. The window needs the menu entry and the dialog that produce the offsets.

Tests should cover an encode and decode round trip, including a key with non-UTF-8 bytes and the empty key. They should check that zeros vanish on encode and reject on decode. A file is refused when it has the wrong folder, a changed checksum, a count that disagrees with the lines, a duplicate key, or an offset one past the bound on either side. loadClocks should give Nothing with no file and SetAside with a ".damaged" file left behind. writeClocks with no offsets should remove an existing file.